The self k-nearest-neighbour search always returns Euclidean distances, taking a square root of every squared distance it found. Upcoming radius-based work, such as DBSCAN and radius neighbours, needs to compare these distances against a squared radius. Rooting and then squaring again costs a pass and is not exact, so a point on the eps boundary can be judged differently by different code paths. The search should be able to hand back the squared distances it actually computed. The joint overflow check for points and queries should also be usable outside this file.

Today nearest_neighbours over one point set has two routes. The tree route grows a kd_tree, runs by_buckets, and fills each row through write_row. write_row copies the id and stores std::sqrt of the squared distance. The fallback route runs when the work budget throws over_budget. It calls dense_nearest, which leaves squared distances in out.distances, and then take_roots turns them into distances. Either way the caller only ever sees rooted values, although everything underneath works in squared distances.

That is a problem for the clustering code I am adding. Deciding whether a point is core, or whether a neighbour lies within eps, is most naturally a test of d2 against eps * eps. That test is exact on the values the search computed. If I take the rooted output and square it back, the result can differ from the original d2 in the last bit. A pair exactly at the boundary could then land on different sides depending on the route. It is also a wasted pass over n * k values.

One option is a second function that returns squared distances. It would duplicate the tree setup, the budget handling and the fallback. Instead I give nearest_neighbours a trailing squared flag that defaults to false, so every existing caller keeps its current behaviour unchanged. I thread the flag through by_buckets into write_row, which stores d2 as is when it is set. In the fallback I simply skip take_roots. This keeps the two routes agreeing: both leave exactly the squared distances they computed, or both root them.

The query overload, which searches the nearest of x for each point of q, gets no new option for now. It passes false to by_buckets explicitly, so it keeps writing rooted distances through write_row. Its fallback route stays as it is; I should double-check that it still roots. The header comment on the self overload needs a sentence saying that with squared the distances are left squared.

check_together is currently in the anonymous namespace here. It checks that the bounding box of the points and queries together has a finite squared diagonal, and otherwise throws invalid_argument with a message telling the caller to scale both sets down. The radius code probably needs the same guarantee. So I move it unchanged into the checks module, declare it in checks.h next to check_coordinates with a comment giving its O((n + m) d) cost, and add <algorithm> and <utility> to the checks source for std::min, std::max and std::make_pair. This file must still reach it through the checks header. I need to confirm that include is present, since the query overload presumably still calls it.

A test should cover both routes. With small integer coordinates the squared distances are exact, so with squared set the output should equal the brute-force d2 exactly. The indices should be identical to those from an unsquared call, and the rooted distances should equal std::sqrt of the squared ones. Equal rows must still come out at distance 0. If the test setup can force over_budget, the dense fallback should be checked the same way, to make sure skipping take_roots leaves the same values the tree route writes. The query overload's output and the moved check's error message should be unchanged.